The editing that stands in for QTextEdit in a paragraph laid out in pieces is tied to CalcTextView. It takes the whole view and reaches into its storage, layout manager, scrolling and caret helpers. That means it can only be built inside that one view, and it cannot be tested or reused against a plain QTextEdit. The long-paragraph editing should depend only on what it actually acts on: a QTextEdit, the calculator's text storage and layout manager, and the few things only the editor's own view can do. Its behaviour must not change.

LongParagraphEditing currently holds a CalcTextView reference. Through it, it reads the text cursor, document, viewport, scroll bars, focus and interaction flags, which are all plain QTextEdit interface. It also calls calcStorage(), calcLayoutManager(), takesEdits(), setCaret(), keepingCaretInView() and scrollToShow(), which belong to the view itself. The caret-blink timer is parented to the view, and its timeout is connected with the view as context. Because of all this, the class includes CalcTextView.h and can only be driven by that one class.

Most of what it uses is QTextEdit anyway. So I want a small struct of what the editing acts on. It holds a QTextEdit reference, references to CalculatorTextStorage and CalculatorLayoutManager, and four std::function members for what only the view knows: whether an edit may be made now, setting the caret, running an action while keeping the caret in view, and scrolling to show a rectangle. The constructor takes that struct by value and moves it into m_editor.

I could have pulled out an abstract interface that CalcTextView implements. That would mean touching the view's class hierarchy and using virtual dispatch for four calls. std::function callbacks keep the view's side to a few lambdas at construction, and a test can supply its own without subclassing anything. Passing the storage and layout as references, rather than fetching them on each use, assumes they live as long as the edit. That holds because the edit owns this object and outlives it, and the header comment will say so for editor.edit.

The body then changes mechanically. Calls on the view become calls on m_editor.edit where QTextEdit provides them, and on m_editor.storage or m_editor.layout where they went through calcStorage() or calcLayoutManager(). The four view-only calls go through the callbacks. In moveOrDelete the local layout pointer becomes the address of m_editor.layout, so the code after it stays the same. The timer is now parented to &m_editor.edit and connected with it as context. The include of CalcTextView.h goes, and QTextEdit is included instead. The header drops its CalcTextView forward declaration and declares QTextEdit, QTextCursor, QRectF, the storage and the layout manager. It also needs <functional>.

One edge is the callback that keeps the caret in view. edit() passes it a lambda that may capture by reference. The callback takes a const std::function<void()>&, which is fine because the action runs synchronously inside the call. Another edge is that the callbacks must not be empty. Nothing here checks them, so wherever CalcTextView builds this object it needs to fill all four, and I still need to look at that construction site. scrollToShow takes a QRectF, and caretRect on the layout probably returns one, as it did before through the view.

Behaviour should stay the same, so the existing tests for long paragraphs are the main check: caret blinking, word and grapheme moves, vertical moves keeping x, page moves scrolling, typing runs joining undo blocks, and deletion refused when edits are stopped. A new test worth adding builds LongParagraphEditing against a plain QTextEdit with a CalculatorTextStorage and layout manager and stub callbacks. It should check that a key press in a piece-laid paragraph moves the caret through setCaret, and that with takesEdits returning false a delete key is not taken.